Mapping ORU results into cases has three gaps. When a sender codes the SPM-4 specimen type in SNOMED CT first and gives the HL7 table 0487 code second, as our own export does, the message is refused because the specimen is "neither CSF nor serum or plasma". A filler number in our own export's form is a case number of another archive, yet it becomes the sample number. And a long laboratory comment can push out the notes on which results were not taken, which the physician must see. All three need fixing, with tests that pin the behaviour.

Today the specimen comes only from the first component of SPM-4. It is matched against CSF, SER, SERPL, SER/PLAS and PLAS, and anything else is refused. A sender that writes "119364003^Serum specimen^SCT^SER^Serum^HL70487" therefore fails, although both codes name serum. I want one lookup that knows the table 0487 codes and the SNOMED CT codes, including the plasma code, and tries SPM-4.1 first and then the alternate code in SPM-4.4. Refusing the SNOMED code outright would cut us off from messages our own writer produces. The CSF and serum SNOMED values live beside the HL7 ones in the shared sample type definitions, so the reader and the writer agree. When neither component is known, the refusal should quote the first non-empty one.

The comment is built in Finish by appending the laboratory's comments and then the notes. When the whole is longer than the REPORT_COMMENT field, the end is what suffers, and the end is the notes, such as "Not taken: OBX 1 (ALB_S)". I want to measure both parts against the field's max_length. When they overflow, only the comments are cut, to the room left after the notes and a marker "[cut: the comments are longer…]". A message-level note then says they are cut. If the notes alone fill the field, the room drops to zero instead of underflowing. Cutting the notes proportionally is the alternative I reject, because the notes are exactly what must reach the physician.

For the sample number, OrderNumber takes OBR-3 and then OBR-2. A filler like "100^VANTORA" is one of our own case numbers and names a case elsewhere, not a sample. That filler should probably be skipped so the placer number is used. The exact rule belongs in OrderNumber and still needs a careful look at how it treats ORC afterwards.

A pair value, such as a quotient coded as MEASLES_QSpec, sitting under the serum's SPM must not be read as a CSF result. It must not move the puncture time or add a note. Each result takes the time of the SPM it sits under, so serum and CSF times stay separate.

The tests pin all of this. A SNOMED-first message should map both values, with SERUM_AT at 08:00 and PUNCTURE_AT at 09:30. The pair-value message keeps the serum time of the 13th, the CSF time of the 14th and MEASLES_QSpec = 1.2, with REPORT_COMMENT empty. With Obr("ACC1", "100^VANTORA"), SAMPLE_NO should be ACC1. Last comes a 2500-character NTE followed by an ALB_S in mmol/L that is not taken. That comment must come out at no more than 2000 and at least 1990 characters, so the room is really used. It must carry the cut marker and the "Not taken" note, and the message notes must say "they are cut".